When the team points window opens on a long record, the list does not end up showing the newest entry at the bottom. That newest entry is the one users look for. The list should open with the last line in view once the window has its final size.

Today `TeamPointsWindow::listinfo()` clears `m_list`, fills it with the lines from `teams::listinfo`, and calls `scrollToBottom()` right away. On a window that has only just opened, this call probably runs before layout has given the list its final height. So the scroll position is worked out for an interim geometry, and after the resize the bar no longer sits at its maximum. I want to keep the immediate call, so a refresh in a window that is already open still lands at the bottom. I will also queue a second `scrollToBottom` with `QTimer::singleShot(0, m_list, ...)`. That runs once the event loop has processed the pending layout. Using `m_list` as the context object means the call is dropped if the list is destroyed first. I also need the `QTimer` include.

The test should build a long record, here 30 entries with negative values and one 105-character description. It opens the window, processes events, and then checks that the vertical scroll bar's maximum is above zero and that its value equals the maximum. It also checks that every listed line fits the viewport width and still ends with "-999.5". That way the columns are not pushed out of view beside the scroll bar.